Group titles that sit on a group box's top frame line are built by hand at each call site, and the sites drift apart. One colours and pads its title through a style sheet, another leaves it black and centred at a fixed width. Every group title should look and behave the same way, with its colour and width chosen at the call.

Today each group builds its heading label on its own: makeControl<Label>, then the text, boldFont(18), and setColor(Qt::white) so the frame line stops at the text. One site gives a width of 0, sets colour and a 4px side padding through a style sheet, and calls adjustSize. Another gives a fixed width of 123 with centred alignment and no colour of its own. Style sheets clash with the palette-based look the other labels use, so I want the colour set on the palette's WindowText role and the padding set as contents margins.

I'll add one helper next to GroupBox. A width of 0 means size to the text: margins of 4, then adjustSize, then force the height back to the value passed in, because adjustSize would change it. After that the size stays fixed. The default alignment is centred. Both call sites then move to the helper. A test should pin down that a zero-width title comes out at the text width plus margins and at the height it was given. It should also check that a fixed width is kept as passed, and that both titles get the colour they were given and a white ground.